When the radio disappears mid-session, the tuning window's feedback part (the chart, the notice, keyboard handling) does the clean-up itself. It reaches into the window to stop its timers, clear the keying state, put the keyed button captions back and disable the buttons that need the radio. The part should know only its own widgets. The window should own every change to its timers, keying and locks. Wanted: losing the radio stops everything once, unkeys, resets captions, greys out the radio buttons, logs a note and tells the main window. The radio coming back is handled once too.

Today `ConnetTimerTimer` reacts when `ScanRadioDrives()` finds nothing. It forgets the radio values, emits `radioLost()`, calls `lockAdjustControls()` and then hands off to `feedback_->RadioLost()`. When the radio is found again it calls `feedback_->RadioFound()`. The feedback part holds the table of keying captions and includes `QPushButton` and `QTimer`. It is built with a `TMDIChild*` and asks it for `ScrollBox1()` and `Splitter2()`. So the lost-radio clean-up probably lives there and works on the window's timers, buttons and `txKeyed`/`rxKeyed`. That is the coupling I want gone. The header is going to say that each part knows only its own widgets, reports by signals, and leaves timers, keying and locks to the window.

My plan is for the window to own the reaction. A new window-side routine will do the following when the radio is lost:
- stop `checkTimer_`, `readTimer_`, `errorRateTimer_`, `mandownTimer_`, `timeOutTimer_`, `saveTimer_` and `saveItemTimer2_`;
- clear `txKeyed` and `rxKeyed`;
- walk `findChildren<QPushButton*>()` and switch any caption that matches a keyed text back to its idle text;
- disable every button whose object name starts with "Button";
- call `pages_->lockMeasureButtons()`.

Feedback keeps only its own part: showing the notice. `RadioLost()` and `RadioFound()` will return a note, and the window passes it to `LogNote`. A matching routine handles the return of the radio. Both emit a presence signal, so the main window learns of it without reaching in. I considered wiring the feedback part with callbacks or signals back into the window. That would keep the logic split across two places for no gain, so the window acting directly is simpler.

Several edge cases need care. `ConnetTimerTimer` can run repeatedly while the radio stays away, so both routines check `feedback_->radioLost()` first. The lost path does nothing if the radio is already marked lost, and the found path does nothing unless it is. That keeps the log and the signal to one entry per transition. Both also return early when `feedback_` is null, since it is created late in the constructor. Timers from the pollers might be null, so each one is checked before stopping. A caption text from `Text("ChildForm", ...)` could come back empty. Without a guard, every caption-less button would be rewritten, so only a non-empty match counts.

Other pieces move along with this:
- Disconnecting the window from the feedback part means `TuningFeedback` gets a small bundle of widgets in place of the window.
- The log's decoded role moves to `TuningLog::kDecodedRole`.
- Tree and point activation come back as signals that the constructor connects to `TreeView1DblClick` and `PointButtonDblClick`.
- Page locks go through `pages_` (`lockAdjustControls`, `lockCtcssPage`), so `GiveUp` and the lost path call `pages_->lockAdjustControls()`.
- Timer handlers are passed to `ui::NamedTimer` at creation. The five `Qt::UniqueConnection` timeout connections in `ConnectPollers` then go away, along with the `unique` local.

A test should unplug the radio while keyed and check these results:
- all listed timers are inactive;
- `txKeyed` and `rxKeyed` are false;
- buttons showing the keyed captions show the idle ones again;
- buttons named "Button…" are disabled;
- exactly one log note and one presence signal with false appear, even if `ConnetTimerTimer` fires several more times.

Reconnecting should give exactly one note and one signal with true. A second run of the lost path must not produce another note. A test that fires each named timer and confirms its handler runs would catch a dropped connection from the creation-time wiring.